Several player export test files each carry their own private copy of the same two small file helpers. One reads a whole file into a byte vector. The other lists the names in a folder in sorted order. The copies go by different names, such as ReadWholeFile and FilesIn here, or ExportTestReadFile and ExportTestFilesIn elsewhere. One still-image test lists a folder inline without sorting at all. The duplication makes the tests harder to keep consistent, and any fix to one copy does not reach the others. The WAV export tests should use one shared version of these helpers, with no behaviour change to what they assert.

In the WAV writer and exporter tests, two helpers live in the anonymous namespace. ReadWholeFile opens a path in binary mode and returns its bytes through istreambuf_iterator. FilesIn walks a folder with std::filesystem::directory_iterator, collects each entry's filename string and sorts the list. The footage export tests, the still image tests and the snapshot tests have near-identical copies under other names. The still image test even builds an unsorted list inline. That works only because it compares against a single name.

The need is plain duplication. Each test file has its own helper, and nothing shares them. Some tests compare against multi-element vectors, such as "blocker" with "second.wav", or "cut.wav" with "cut_1.wav". For those, sorting matters because directory iteration order is not guaranteed. That requirement should sit in one place. A copy that forgets to sort would pass on one filesystem and fail on another.

I am moving both helpers into a shared test support header under the reelo::test namespace. That header is what the other export-related test files already pull in through a new include. The folder lister gets the name SortedNamesIn, so the sorting guarantee shows at every call site. In this file, the local definitions go away and are replaced by using-declarations for reelo::test::ReadWholeFile and reelo::test::SortedNamesIn. The existing ReadWholeFile calls then need no edits, and every FilesIn call becomes SortedNamesIn. I could instead keep per-file wrappers that forward to a shared function. That would only keep the naming drift alive, so each file should bind directly to the shared names.

Some details need care. The namespace alias fs stays, because other code in the file may still use std::filesystem. I should check whether the algorithm, fstream and iterator includes are still needed here once the helpers are gone. Removing them is tidy, but only if nothing else depends on them, and leaving them is harmless. The shared ReadWholeFile must behave exactly like the old one, including returning an empty vector for a missing file. Some assertions lean on sizes, such as 44u plus 80000u, or a 4-byte pre-existing file. The shared SortedNamesIn must sort with the default string ordering. The expected lists in the numbered-file test, and the pairs like "blocker" before "second.wav", already assume byte-wise ascending order.

Beyond this file, the footage export, still image and snapshot tests switch to the same shared helpers. The snapshot test also picks up a shared save-dialog operator in place of its local SnapshotOperator. That is a neighbouring cleanup of the same kind. The build for the test target must include the new support files.

No new test is needed, since the change is behaviour-preserving. The existing assertions are the check. The header layout test still counts exactly one file per case. The failed-writer test still sees an empty folder and then only "blocker". The exporter tests still see their exact sorted name lists and read back the same byte counts and probe results. If the shared helpers sort or read differently, these assertions will catch it directly.